Rovudaze's main window and task bar entry show a generic placeholder icon instead of the application's own installed icon. Under X11 and on desktops that don't resolve the icon from the desktop file, users can't easily spot the app. The window should carry the app's icon everywhere.

Right now main() sets the application name, the version and the desktop file name "org.rovudaze.Rovudaze" on the QApplication, and it never sets a window icon. On Wayland, compositors can probably map the desktop file name to the installed icon. Under X11, and on some other setups, the window manager reads the icon from the window itself, and since nothing sets one, it falls back to a generic icon. The fix is to give the application a window icon right after the desktop file name. I'll look it up with QIcon::fromTheme using that same id, so the hicolor icon the install puts in place is the one used. It needs the QIcon header.

I could load an embedded copy from the app resource instead, but that would duplicate the installed artwork and could drift from it. That option would also only work once Q_INIT_RESOURCE has run. The edge case is a non-installed build, or a theme search path without hicolor. There fromTheme returns a null icon and we just keep the current behaviour, which is acceptable. I still need to check that the install rules really put the icon under that name in hicolor. A unit test adds little here. A manual check on an X11 session after installing should confirm that the task bar shows the icon.